When a level picture is too small for its window, the error says only "Error: Level.bmp ist zu klein!" and gives no sizes. A wide, flat picture is not small, so players cannot tell what is wrong. The message should state the picture's size, the playfield it would get on this screen, and the minimum it needs.

Today `Form1::failureText` returns just `kTooSmallPictureText` for `LoadStatus::PictureTooSmall`. Unreadable pictures already get a reason on a second line, so I give too-small pictures one too. It carries the picture's width and height, the client size the layout would allow, and the `kMinClientPx` minimum, taken from the `LoadResult` fields. The header comment describing these texts needs the same update. The regression test in the game window suite becomes a 4000 x 40 picture and pins the whole two-line message, including the 1263 x 13 playfield on its screen and the 20 x 20 minimum.

The parameterized TinyPicture test is harder. Which screen it runs on changes the client sizes, so it cannot compare the full text. I check that exactly one message was shown and that its prompt begins with the first line plus a newline. Then I blank the prompt and let `expectLoadFailure("")` check the rest as before.